Every place that builds a database spells out the titles and keywords blocks by hand: grave-accent separators, a leading item for the titles block, two reserved leading items for the keywords block. The sample builder is one of them. Each copy can drift from the format on its own, and some already differ in where separators go. The sample should build both blocks through the one shared description of the layout, with its output unchanged.

In BuildSample the titles block starts as the collection name "FOLDOC sample titles". Each article title, passed through TitleItem, is then appended after a grave accent, so item 0 names the collection and item v + 1 is article v's title. The keywords block starts as "FOLDOC`KEYWORDS", and each posting word is appended after a separator. Those two capitalised leading items own no posting entry and can never match a typed word. The pack tool, the test fixture and the benchmarks carry their own versions of this concatenation, with their own first-item handling. That duplication is the risk.

I'll collect the title items and the keywords into vectors. The shared writer, which now sits with the database code rather than the tools, then joins them, taking the leading items as explicit arguments: the collection name for titles, "FOLDOC" and "KEYWORDS" for keywords. I'll keep the comment about items 0 and 1. Postings stay index-aligned with keywords because both are filled in the same loop over the map. The edge cases are an empty title list or an empty posting map. A test should pin the exact bytes for a small sample, such as "FOLDOC sample titles`a`b" and "FOLDOC`KEYWORDS`word", so that the output stays byte-identical.